The minigame button layout function takes the running task as an argument, but it never uses it. Every caller, the stage dialog update and the menu test among them, has to supply a task anyway. The wanted signature takes only the buttons, the HUD ramp and the UI context. That way the call reflects what the layout really depends on.

LayoutMinigameButtons currently takes a const TTask& before the buttons, the ramp and the context. Its body, as far as I can see, works only from the TSceneButtons members, the ramp and the panel layout namespace. The task parameter looks like a leftover from sharing a shape with LayoutHiddenObjectButtons, which does need the task. I'd rather drop the parameter than keep it unused and silence the warning, because it misleads readers into thinking minigame layout varies per task. Before I remove it, I still need to read the whole body to confirm the task isn't touched anywhere.

The header declaration, the definition and the call in TStage::UpdateDialog all have to change. The hidden-object branch of that call stays as it is. In the SceneButtonLayouts test, both calls drop the task argument. Its expectations are unchanged: skip becomes visible, the goal sits at the halfway slide offset after the first call, and the buttons stay within the region after the second.